The FrameRing two-thread test no longer matches how the rest of the audio code is laid out. Its project header comes before the system headers, and several lines run past the narrower column width now used elsewhere. Its checking loop also keeps a variable alive for no reason, next to a comment that misstates what the producer writes. I want it tidied to match the other files, without changing what the test verifies.

The test starts a producer thread. It writes frames in chunks of at most 37, built with Frames from a start value of sent % 1000, and it retries Write until the whole chunk is in the ring. The reader pulls up to 50 frames at a time. For each frame it works out the expected left sample from the frame's global index: the chunk start, reduced modulo 1000, plus the offset within the chunk. It then checks that the right sample is the negation. That result goes into expectedInChunk, which is declared outside the read loop, but nothing carries it from one frame to the next, so it can be a local constant computed right where it is compared. The comment says the producer "restarts its counter every 37 frames". That is misleading: each chunk counts up from its own start frame modulo 1000, and only the start wraps, not the offset. I am rewriting the comment to say exactly that.

The rest is layout to match the other audio files: the project include goes after the gtest and standard headers, separated by a blank line, and the long Frames call, the Write retry loop and the mismatch condition are wrapped to the narrower width. The arithmetic and the mismatch count must come out identical. The chunk boundaries still fall on multiples of 37, because the producer finishes each chunk before it advances sent. So the test keeps pinning down that a long sequence crosses the ring intact and in order.